The chart window repaints once for every drawing it receives, and each time it copies the whole chart picture to the screen. When data comes in quickly, many drawings arrive within one display frame. The window then repaints far more often than the display can show, which wastes time. Repaints should happen at most about once a display frame, and each should copy only the parts of the chart that actually changed.

Right now `draw()` composes the picture into the renderer's image and then calls a plain `update()`. That schedules a full-window repaint every time, and in `paintEvent` the exposed rect is copied from `composer.image()`. Bursts of drawings therefore each trigger a whole-window copy. I want to collect the area each compose changed, using the renderer's changed rectangle (probably new or newly exposed on the renderer side). I'll join these into a `dirty` rect and request a repaint of just that area. To limit the paint rate I keep a `QElapsedTimer` that restarts in `paintEvent` and a single-shot `QTimer`. If a frame of about 16 ms has passed since the last paint, I update right away. Otherwise I start the timer for the rest of the frame, and further drawings while it runs only grow `dirty`.

I'm not relying on Qt coalescing `update()` calls, since that doesn't throttle paints to the display's frame rate. Before the first paint the elapsed timer is invalid, so I treat the last paint as a full frame ago. An empty dirty rect means no update at all. The `stale` path in `paintEvent` still composes on demand. A test should check that two drawings within one frame produce one paint of the union of their changed areas, and that a drawing after a quiet frame paints at once.